The system's own files below its root, such as the registry hives and the certificate stores, need host paths that resolve names the same careful way drive paths now do. A caller also needs the temp folder's Windows name without that folder being created.

Drive paths now resolve through `MapDrivePath`. It opens the root with `OpenTrustedRoot` and walks the names below it with `WalkBelow`. Existing names are matched without regard to case, and a refused folder fails the mapping. Files that belong to the root itself, such as "registry/HKEY_LOCAL_MACHINE.reg" or "certstores/...", sit beside the drive folders. Their callers probably still build host paths by joining onto `SystemRoot()`, so they skip that walk. I want `RootSubPath(relative)` to walk those names from the root's descriptor the way a drive's are. Names that exist are matched, and the missing tail is taken as given so files can still be created. The result is empty when no root is known or a folder on the way is refused. Reusing the one walk keeps the rules in one place, rather than having a second matcher drift from it.

`TempPath()` creates its host folder as a side effect. Some callers only need the name, so `TempFolderName()` returns the same Windows form without making anything. One edge case is a root that does not exist yet. For drives other than C, `MapDrivePath` returns the plain joined path, but the comment I'm giving `RootSubPath` only promises emptiness when no root is known. The registry and certificate store code still needs a look so it calls the new function. Tests should cover a mixed-case existing folder being matched, a missing tail kept as spelled, a refused folder giving an empty result, and `TempFolderName` leaving the file system untouched.